The page button bar's captions and tool-tips (Exit, Clear, Print, Example, About) are marked for translation with a context string typed out by hand in every entry. The bar looks them up at runtime under the class's own context. The two agree today only because someone copied the name correctly ten times. If the class or its namespace is ever renamed, the marked strings and the lookup drift apart, and every button quietly falls back to English. I want these strings extracted under the class's context automatically, with the bar's size and button positions unchanged.

Right now the file keeps everything about the buttons in an anonymous namespace. There is a `ButtonDesign` struct, a constexpr `std::array` named `Designs` with one entry per role, and two derived constants, `BarTop` and `BarHeight`. The constructor walks `Designs` and calls `tr(design.caption)` and presumably `tr` on the tool-tip too. That lookup uses the context PageButtonBar reports at runtime. The extraction side gets its context from the literal "molvera::PageButtonBar" written in each `QT_TRANSLATE_NOOP`. Nothing ties the two together except that the text happens to match.

The fix is to let the lexical scope supply the context. `QT_TR_NOOP` takes its context from the enclosing class, so the table has to sit inside PageButtonBar's scope. I'll make it a function-local static constexpr array in a new static member, `designs()`. The other calculator pages and the about box already build their tables this way, in `controls()`, and the about box's description is moving into its `controls()` for the same reason. Keeping the table at namespace scope with `QT_TRANSLATE_NOOP` is exactly the hand-typed coupling I'm removing. A static data member defined out of line would also put the table in class scope. A function matches the pattern already in the codebase, though, and avoids a separate definition to keep in sync.

Because the member function returns the design type, `ButtonDesign` can't stay in the anonymous namespace. It becomes a nested type of PageButtonBar. I'll update the struct's comment to say the captions are marked in this class's context. The return type is `std::span<const ButtonDesign, RoleCount>` with a fixed extent, so callers index by role against a length tied to `RoleCount`. `ButtonLeft`, `ButtonWidth` and `ButtonHeight` carry no text, so they stay in the anonymous namespace, which now closes before the nested struct.

`BarTop` and `BarHeight` were computed from the array at namespace scope, so they go away with it. The constructor now offsets each button by `designs().front().top`. `placement()` computes its top the same way, and its height as the last button's top plus `ButtonHeight` minus that top. Those are the same expressions as before, so the rectangle and the button positions should come out identical.

Other work follows from this. The header needs the nested struct declared, the static `designs()` declared, and `<span>` included. Those declarations are probably best kept private unless something outside the class needs them, which I still need to check. After regenerating the translation sources, the strings should appear under the same "molvera::PageButtonBar" context as before. If that holds, the existing translations still match and nothing turns obsolete. If the entries show up under a new context instead, the namespace qualification isn't being picked up and I need to look at it before going further. The comment about translations keeping each & access key unique within a page and the header should stay next to the table.

For tests, I want `placement()` pinned to its current rectangle and each button's geometry pinned relative to the first. That guards the rewritten arithmetic. It would also help to install a translator with a known entry for one caption under PageButtonBar's context, then check that the button's text changes. That catches any future mismatch between where a string is extracted and where it is looked up.